Several windows have keyboard problems. On the main CD player window, the "Update Icon whilst maximised" check box and the Exit button both use Alt+X, so one of them cannot be reached by that key. The "Cont" button has no access key at all. The "Re-size to fill screen" option in the picture viewer should get a different access key. None of the menus offer the usual desktop shortcuts for Open, Exit and Help Contents. Keyboard users should be able to reach every control with its own access key and use the familiar shortcuts.

On TForm1, CheckBox1's caption marks the x in "maximised" as its access key, and BitBtn1 is captioned "E&xit". Both sit on the same window, so Alt+X has two targets and Qt will cycle between them or pick one. Button14 is captioned plain "Cont", so it has no access key. I'll move the check box to the w of "whilst" and give the button the o of "Cont". In TForm9 I'll move FillScreen's key to the l of "fill" and reword it to "Re-size to fi&ll screen". I still need to check that w, o and l are not already taken on their windows. The header comments that echo each caption also need updating so they keep matching.

For the menus, Form::menuItem today takes only a menu, an object name and a caption. No item gets a shortcut. I could call setShortcut on the returned QAction at each site. But the helper is the single place every menu item is built, so I'd rather give it an optional QKeySequence::StandardKey parameter that defaults to UnknownKey. Standard keys let Qt supply the platform's own binding instead of a hard-coded Ctrl+Q or F1, and the menu shows it beside the caption. With the default, setShortcut receives an empty sequence, so every existing call behaves as before. The header needs the QKeySequence include.

I'll apply this to Open Disc Image, the Exit item and Help Contents on TForm1. I'll also apply it to the matching Exit and Contents items on TForm4 and TForm9. That way each window answers the same keys. One edge case: on some platforms a standard key may map to nothing, and then the item simply shows no shortcut, which is acceptable. Several windows now claim Quit and HelpContents, but each shortcut lives on its own window's menu bar, so they should not collide. TForm9's Edit menu still spells "Ctl+C" in a caption. I'm leaving that alone here.

A test should check that each window's visible controls have unique access keys. It should confirm that the Exit, Open and Contents actions carry the expected standard-key sequences. It should also confirm that an item built without a key still has an empty shortcut.